The CLI's reading of each host's state from the running app is a string pair with the same name as the connection-state type that the app's forwards use. Both cannot be used in one place. It needs a distinct name, and the CLI's behaviour and output should stay as they are.

Today `RemoteHostStates::fromRunningApp` finds the app of this home through the unique name its lock holds. It reads the reply as a list of `QVariantMap`s and builds a map from host name to a small struct holding the `state` and `reason` strings. That struct is called `RemoteHostState`. `RemoteForward` also has `RemoteHostState state() const` and includes "remote/RemoteHostState.h", which is probably the typed connection state. The two are different things under one name, and they clash as soon as code such as the app's startup or the list command needs both. I rename the struct rather than the typed state because the typed state runs through `RemoteForward` (`setState`, `state_`). The struct is only the CLI's view of what the app reports, so "report" fits it.

The work is a plain rename in the declaration, in `fromRunningApp`'s signature and local map, in `RemoteCommandIO::states`, and in the list command's lookup. The field names and the D-Bus keys "name", "state" and "reason" stay as they are. The row text stays as the state alone, or the state followed by the reason in parentheses. A test only needs to confirm that the list command still prints that STATE column from a fake `states` callback, and that everything builds with both headers included together.